The menu view test for binding rows by title beginning checks more than its name says. It asserts on the search field handed to build, on a separate decoy text field, on a quit handler it never triggers, and on what happens when an unselectable row is highlighted from outside and released. The menu view is meant to drop that extra surface, and the test should keep covering only row binding.

Right now rowsBindByTitleBeginning keeps a pointer to the SearchField it passes to build so it can check that view.searchField() returns it and that view.decoyTextField() exists and differs from it. It also sets actions.handleQuit without ever clicking Quit. At the end it reopens the fake delegate, highlights rows[3] (the lone "About" label) directly, calls mouseUp(1), expects nothing to run and the drop-down to stay open, then calls unhighlightAll and expects the row to be cleared. I am taking the decoy text field, the search field getter and the unhighlight-all path out of MenuView, so those assertions either no longer compile or describe behaviour the view no longer promises.

I hand build a fresh SearchField inline, since nothing reads it back, and drop the unused quit handler so the test only wires what it uses. The core assertions stay: five rows, the blank first entry and bare "About" not selectable, "About Rivulet" selectable, and hovering rows[2] then releasing runs only the update check and closes the drop-down. Before deleting the highlighted-label case I still need to check that mouseUp on an unselectable row cannot fire an action or close the menu some other way now, and cover that elsewhere if it can.